After `CTHLogSave::Quit` reports that the worker has ended, the calling thread goes on to read the log and monitor files the worker closed and the names it wrote, for example through `Names()`. Nothing in this code explicitly orders those worker writes before the caller's reads. That is a data race, whether or not the thread was still running when `Quit` was called. A true return from `Quit` should guarantee the caller sees everything the worker did.

Today `Quit` returns true at once if `thread_` is finished or not running. Otherwise it posts `UM_WORKER_QUIT` and returns the result of `thread_.wait(waitMs)`. The worker's quit handler drains the queue, closes `log_` and `monitor_`, then calls `thread()->quit()`. The only ordering between those closes and a later `Names()` is whatever `wait` or `isFinished` happen to provide. I don't want to lean on that unstated guarantee, and the early-return path never waits at all.

I'll give the owner an atomic flag that the worker stores with release as its last act after closing both files, just before `thread()->quit()`. `Quit` does a matching acquire load on every path. That covers the early return too, which is why I fold both paths into one result variable. The flag needs `<atomic>` and the member in the header. If `wait` times out, the worker may not have stored yet, so the load orders nothing. That is consistent with returning false.

A test should call `Quit` after logging and then read `Names()` and the closed files. Run under a race checker, it should report nothing, both when the thread is still running at the call and when it has already finished.